Several Windows test files each carry their own copy of the same "read a whole file as raw bytes" routine, and one test inlines it. Consolidate this into the shared test support so every test reads recorded output the same way and the duplication stops spreading.

Today the runner tests and the process tests each define a local read_bytes that opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The open-in-tool test does the same thing inline before calling split_nul. All three feed the result to windows_test::split_nul, which already lives in the shared support header next to ScopedEnv, fake_svn and TempFolder. So the natural home is that header: an inline function in the windows_test namespace, right beside split_nul, taking an fs::path.

The header needs fstream and sstream includes. The tests can then drop their now unused sstream include and reach the helper through using-declarations or a qualified call. Behaviour must stay the same as the local copies, including returning an empty string when the file cannot be opened, and I'll note that in the comment. The function has to be inline because the header is included by several translation units. There is no new behaviour for a test to pin down, and the existing argument round-trip tests already exercise it.